The in-memory data set refuses any filter text. Setting a filter and turning filtering on throws "Filter text is not supported by this data set", so only an onFilterRecord callback can filter. It should accept conditions over its fields, such as "AMOUNT > 10 and NAME <> 'x'", and it should reject malformed text with a clear error.

Right now the header comment says filter text has no language here. InternalApplyFilter throws kFilterTextUnsupported whenever Filtered() is set and Filter() is not empty. Rebuild only consults onFilterRecord when deciding which rows are visible. The condition language in constraint.h already parses and evaluates expressions. Rather than writing a second parser, I'll reuse TkmConstraint::Evaluate with a name resolver. A bare word that matches a field (using SameFieldName) resolves to that field's value in the current row. I'm declaring a private FilterAccepts(values) helper that Rebuild calls after the record filter. It throws ExbDataSetError carrying the evaluator's message, labelled "Filter".

The edge cases come from how each field class maps onto the language. A null Boolean counts as false, a null text as empty, and a null number as zero. Dates become 'yyyymmdd' and date-times 'yyyymmddhhmmss', so string comparison follows time order. Blob-like fields resolve to nothing, so naming one probably reads as an unknown name. Tests should check which rows come through for a range of filters, including the null row. They should also check that a truncated filter like "NAME = 'Ann' and" is refused with the exact message and leaves Filtered() false. The fuzzer should also run the same text through the name-resolving path.